The migration-guard integration test that throttles a live migration to a trickle is very slow. It caps the migration at 1 MiB/s against a guest dirtying 16 MiB, with a 10 s stall setting. It allows up to 240 s for the abort and another 120 s for the queued task to run. Every run of the suite pays for this. I want the test to reach the same result much sooner. The guard should still abort for the stall reason and then free the single worker for the next task, with timeouts that fit the shorter run.

The test starts an agent with one worker and `migration_stall: 10`. It creates a VM whose disk makes the guest write 16 MiB of memory without pause, and sets the migration speed to 1 MiB/s with `virsh migrate-setspeed`. It then waits for the guard's abort line, and after that for the queued `reboot_hard_vm` task to log its restart. At 1 MiB/s every copy pass is long, and the abort only comes some 10 s into the second pass. That is why the waits are 240 s and 120 s.

What makes the guard fire is the shape of the transfer: each pass must restart with about as much data as before, so the remaining amount never drops below the low of the first pass for a full stall period. The absolute speed does not matter as long as that still holds. At 2 MiB/s a 16 MiB pass takes 8 s to drain back below the first pass's low. A 5 s stall then lands inside the second pass, before the amount left could fall below that low, and the abort comes roughly 25 s after the start. Doubling the speed and halving the stall keeps the same mechanism and cuts the wall time a lot. I don't go further. If the speed gets too close to what the guest can dirty, or the stall exceeds the drain time, the migration might converge, or the abort might come from `failed` rather than `stalled`. That would break the point of the test.

The edge case I care about is exactly that: the stall has to stay shorter than the time a pass takes to get back under its low, or the guard never sees a stall. With 5 s against 8 s there is a margin. I'll update the comment above the test to carry this arithmetic, so the next person tuning it sees the constraint.

Apart from the config string and the setspeed argument, the timeouts shrink to 90 s for the abort and 60 s for the next task. That is still generous against the ~25 s estimate on a loaded host. The `[figures]` printf has to state the new speed and stall so the reported timing is read correctly. The existing assertions stay as they are. They check that the abort reason is the `stalled` message and, by waiting on `next`, that the worker picks up the next task. I'd also glance at whether other tests share `makeBusyGuestDisk` and assume the old speed, though probably none depend on it.